A compound-format (legacy binary) workbook whose name carries a package extension, such as an .xls renamed to .xlsx, gets assigned a file format from a hard-coded .xlt/.xla/else-xlExcel8 rule. The format choice should come from the shared table of workbook formats, so the compound and package code paths agree on which extensions mean what.

The format function lowercases the text from the last dot onward. It returns xlTemplate8 for ".xlt", xlAddIn8 for ".xla", and xlExcel8 for anything else. That mapping duplicates knowledge that also lives elsewhere. The template-path check in another file is being moved onto the shared workbook format table, so this spot should read from the same table. I look up the extension with FormatOfExtension. If the entry's container is WorkbookContainer::Compound, I return its fileFormat. Otherwise I fall back to xlExcel8.

Edge cases: a missing dot gives an empty extension, and a package extension like ".xlsx" maps to a Package entry. Both must fall back to xlExcel8, because a compound file named as a package is still a workbook. I still need to check that the table has Compound entries for .xls, .xlt and .xla with the right fileFormat values. Tests should cover .xlt giving xlTemplate8, .xla giving xlAddIn8, an uppercase ".XLT", and both .xlsx and no extension giving xlExcel8.